The console converter, the decoder and the Windows explorer front end each spell out their usage lines and their "file <NAME> …" error lines by hand, in several places. The Windows explorer also has its own copy of the code that puts a line together, with its own buffer size. These copies can drift apart. A reworded message or a changed path limit would then make the explorer report something different from what the console program prints. Every program should produce each line from one definition, so the outputs stay identical.

The explorer keeps the failing line in a static wide buffer sized 32'768 + 128 characters. keep_line builds that line with two local lambdas: one copies ASCII text by widening each byte, and the other copies the wide name, stopping one short of the end so there is room for the terminator. The console print_line does the same work in its own way, with append, longest_path and its own buffer. The converter, the crash handler in main and the explorer each repeat the literals "file <" and "> fichier introuvable !", the converter also repeats "> ecriture impossible !", and each program writes out its usage string itself. Nothing keeps these in step.

I'll move longest_path out of the file-IO source into the header, next to a new longest_line. I'll also split the composition out of print_line into compose_line, which returns the length without the line end. keep_line then becomes a single call into `reported`, which is sized longest_line, followed by writing the terminator. This is safe because compose_line always leaves room for one more character, which is the same bound the lambdas kept. The message text goes into a messages header with report_file taking a line_reporter, so the explorer's not-found path and its bad_alloc path both go through it. I'm reusing the existing function instead of keeping the explorer's lambdas because the two copies were already duplicates, and the lambdas repeated print_line's buffer sizing by hand.

A test should check three cases on Windows. The explorer's report file text should match the console line exactly, without CRLF. A name near 32'768 characters should be truncated the same way in both. A missing argument should yield explorer_usage. The decoder's call sites probably still need converting too.